During a test run, g_race_number holds the test track, not the season's next race. So the season-history chart, the sponsor payments, the supplier points promises and the driver demands all count as if the season were at that track. They should count by the season's real race while a test run is on.

Today chart_race_limit clamps g_race_number between 1 and kHistoryRaces + 1 for the current, unfinished season. A test run puts its track into g_race_number. The weekend saves the real race on entry and restores it on exit. So a test on track 10 while the season is before race 5 draws the chart up to 10. The same mistake shows up in step_promised_races, compute_driver_demand, conclude_sponsor_contract and join_running_game.

I could guard each of these sites with a check on g_test_run. I would rather have one helper, season_race_number(), in weekend_state, next to a saved-race word. It returns the saved race only when g_test_run is set and that saved value is not 0, and falls back to g_race_number otherwise. Every caller then switches to it. In join_running_game, set_up_player_team may overwrite g_race_number, so I read the season race before that call and write it back afterwards.

The tests should set a test run on a different track and check the following:
- the chart limit stays at 5;
- the sponsor's first payment and the driver demand match the non-test values;
- the supplier promise still stops at race 17.